When a run starts while another user's save is writing the project database in place, the working copy and base copy are made by a plain file copy, which can catch the project half-written. The result is a damaged or inconsistent working copy. Starting a run, and taking over the base copy, should wait for any save in progress and copy only a committed state of the project.

Today copyProjectDatabase and takeOverBaseCopy call Connection::settle on the project and then FileSystem::copyFile. That copy holds no engine lock. A save that writes its pages into the file before it commits, as a large save with a small cache does, can be copied midway. takeOverBaseCopy also reads the base a second time to take its fingerprint. The save path already avoids this: copyProject in the save code reads the file through Connection::readFile on a connection holding its read transaction, and fingerprints the bytes while it writes them into ReplacementFiles. I will move that routine into ProjectFingerprint as a static that takes a connection and a list of replacements, so it is no longer private to the save code. The save then calls it in place of copyProject.

In WorkingContext I add copyCommitted. It opens its own connection on the project and runs a SELECT on sqlite_master, so the engine takes its shared lock. That also probably plays back any hot journal left by a broken-off writer, which makes settle unnecessary. It then copies into a ReplacementFile and commits it, and returns the fingerprint. takeOverBaseCopy uses that fingerprint directly. I could keep copyFile and add a lock around it, but reading through the connection is the route the save already trusts. The test opens a transaction with cache_size=1 and inserts 2000 rows, then commits after a delay while a user starts. It checks that the working copy passes integrity_check and that both copies hold all 2000 rows.